Test sources include their helper headers by bare file name, such as "PlantFixture.h", "DemoPlant.h" or "PlcPeer.h". They build only when many directories sit on the include path, and a reader can't tell where a header lives. Includes should name their directory from the project root, and a few long lines should be reflowed to the usual width.

This schema test gets PlantFixture.h by bare name, and its other includes already carry a prefix like "schema/" or "database/". The fixture resolves only because its directory is on the include path. Probably that is the only reason the tests' CMake setup adds those directories. So I am changing it to "tests/schema/PlantFixture.h". Adding still more include directories would keep the ambiguity and the risk of two headers with the same name. The same rewrite goes through the other test files, and through PlantFixture's own source, which pulls in schema and database headers. The OPC peer test also moves to "tools/peers/PlcPeer.h" and to the namespace peers::PlcPeer. The build files still need a look to confirm the project root is on the path.

While I am in this file, I am joining the split EXPECT_TRUE onto one line to match the formatter. The assertion itself doesn't change: it still expects "já contém uma planta" in the error. Nothing new needs testing. The existing tests compiling and passing is what I check.